The terminal only behaves as a plain ASCII terminal. Characters above 128 are dropped. Home, End, Insert, Delete, PageUp and PageDown send nothing useful to modern hosts. There is no way to page back through scroll-back from the keyboard. Users want an "Extended Terminal" entry in the Setup menu that switches this richer mode on and off, shows a check mark, and is remembered across runs.

Today the Setup menu holds Show codes, Wrap and the Setup Dialog. The settings reader stops at maximizeonstart, and the keyboard drops every code above 128. I mean to add an extended option next to Wrap in the terminal options, read from the "extended" key after maximizeonstart, defaulting to false when missing or damaged. The menu item toggles it. Unlike a value that is only saved on exit, the toggle writes "1" or "0" to the store straight away, so a crash or kill does not lose the choice. The check mark must follow the option.

This main-window test pins the behaviour down. It starts with "extended" set to "1" and checks the mark is on. Then it toggles and expects four things: nothing is sent to the host, Extended() reads false, the mark is cleared, and the stored value is "0". A second toggle should flip all of these back to true and "1". The keyboard side is covered by its own tests: VT220 editing sequences in either cursor mode, UTF-8 for non-ASCII characters, and Shift+PageUp/PageDown paging the scroll-back.